The settings-screen tests have become unreliable. The game now writes a window-related option during start-up, before any screen is open, so the list of written options collected by `RunSettings` contains an extra entry that the tests never asked for. The sound-device test also expects the run to end with "quit", but the program ending on its own is now reported as "normal end". The scenario-settings test assumes the last recorded app state is 2. Each test should check only what it means to check and stop breaking whenever start-up behaviour changes.

Right now `RunSettings` collects every "option" event from the whole run. That worked while start-up wrote no options. Now it writes the window choice by itself, so the written list picks up a key the test never asked for. I want only the writes caused by the settings screen. So I go through `r.run.events` in order and start collecting "option" events once the first "screen"/"open" event has passed. Filtering by key name would be weaker, because a test could then no longer notice when the screen writes that same key itself. Cutting at the screen opening separates the two causes directly. If a run never opens a screen, the list stays empty, which is the correct answer for such a run.

For the sound-device test, "quit" is not the right thing to check. The point is that the program itself ends so the next start uses the new device. The input script running out must not count, and an ended script may well be what "quit" reports. I expect "normal end" for the agreed case. I also assert that the cancelled case does not end that way, so the test can tell the two paths apart.

The scenario-settings test checks `states.back() == 2`. That breaks if any appstate arrives after the stop point, and it never ties the 2 to the screen closing. I find the first 22, assert that it exists, and then require a 2 somewhere after it. That records the real order: screen open, then back to state 2.

Outside this file, the extras test setup writes PNGs into CG before the directory exists, so that directory has to be created first.